The mailbox guard only recognises a guarded name when the local part matches it with ASCII case ignored. Postfix applies full Unicode case folding before lookup, so a spelling such as a long s for s or a Kelvin sign for k reaches the guarded mailbox without being guarded. Postfix also delivers a local part like reply+x!y to reply when bang paths and the percent hack are off, while tovrin reads it only as routed. Every spelling that the mail system delivers to a guarded mailbox should be guarded, with the right tag.

Today `mailbox_guarded` takes each guarded name and compares `mailbox_len` bytes of the local part with `ascii_equal_folded`. It then accepts the local part if it ends there or continues with a delimiter. The gate calls it on `p.mailbox` from `parts_of`, which is the routed reading of the recipient. Two gaps follow. A byte sequence that Unicode folds to an ASCII letter never matches, so "ſubscribe" or "DESK" spelled with a Kelvin sign slips past. A local part holding a "!" or "%" gets cut down to its routed user, so "reply+nothing!x" is judged as "x", even though Postfix with swap_bangpath and allow_percent_hack off delivers it to reply with the extension "nothing!x".

For folding I want a prefix matcher, `fold_prefix` in a new fold.h. It walks the raw bytes, folds each UTF-8 character, matches the folded output against the ASCII name, and returns the byte offset in the original where the name ends, or a negative value. I could normalise the whole local part into a buffer first and compare that. But then the tag offset would point into the copy, and the gate needs offsets into the bytes it was given. Returning the end offset keeps `tag_at` and `tag_len` meaningful. Everything else, including the sender's canonical form, stays on ASCII folding.

The edge cases matter for a matcher like this. A character whose fold is longer than one letter must match all of its letters. "ß" folds to "ss", so "ßcribe" is not subscribe. The "ff" ligature gives "sff", not staff. The "ffi" ligature after "sta" runs past the end of "staff", so it must fail and not stop partway through a character. A dotted capital I folds to "i" plus a combining dot, which spells no ASCII name. Look-alikes that fold elsewhere, such as Cyrillic dze or s with acute, stay unguarded. Bytes that are not UTF-8, such as a stray lead byte or an embedded NUL, spell nothing.

For the routing forms I add `recipient_guarded`. It tries the routed reading from `address_mailbox` first and shifts `tag_at` so it counts from the start of the whole address. If that reading is not guarded, it tries the plain reading, everything up to the first "@". Guarded where either reading is, routed first, so "x!reply+t" yields "t" and "replyall+t!reply" is the bare reply. "reply!x" stays unguarded both ways, because "!" is not a delimiter.

Because the tag offset is now relative to the address, `reply_decide` has to read the tag from `r.recipient` and no longer takes `p.mailbox`. `rules` calls `recipient_guarded` on the full recipient. `takes_untagged_bounces` currently compares exact bytes with `mem_diff`, so even "Postmaster" misses. It should use the same folding, so any spelling of postmaster or abuse delivered by the mail system keeps taking untagged bounces. The header comments in address.h need the new wording.

The address tests should pin the folding cases above with their tags, including a tagged Kelvin spelling where the tag starts after the multibyte character, and the NUL and invalid-byte cases. A second test should pin both readings: "!x" and "%" tags, bare routed names, the look-alike "reply!x", a non-guarded "alice+x!y", and "reply+x@y@example.org" giving tag "x". The gate tests should add a guarded "desk" so a Kelvin spelling requires a tag, and check that "reply+x!y" is judged with tag "x!y" and that "poſtmaster" is let through.